The rule for telling a proxy's credential refusal apart from an origin's answer is written out separately in four places (curl outcome logging, CONNECT handling, the simple HTTP client, the HTTP download parser). Each copy carries its own comment, and they can drift apart. The rule should be defined once so every path judges a 407 or a tinyproxy-style 401 the same way.

Right now LogCurlProxyOutcome counts a 407 or 401 on CURLINFO_HTTP_CONNECTCODE as a refusal. On the response code it counts a 407, or a 401 only when there was no tunnel (connectCode of zero). ConnectThroughProxy, CSimpleHttpClient::Exchange and CDownloadHttp::ParseResponse each restate the same idea inline, and each has its own comment about tinyproxy. I'm pulling that into one predicate in the proxy header, taking the status and whether the answer came from behind a tunnel: a 407 always counts, a 401 counts only with no tunnel.

Each caller then passes the right flag. The CONNECT answer is the proxy's own, so it passes false, and the curl connect code passes false as well. For the response, the curl path passes the tunnel flag. The plain-http client passes false. The download parser passes target_.Tls(). The behaviour should stay exactly the same. A test should pin down that 407 is a refusal in both cases, that 401 is a refusal without a tunnel and not one behind it, and that codes like 200 or 403 are never refusals.